dopplet-find prints each group as paths, one per line, with a blank line after the group. A script cannot split that output reliably when a file name holds a line break. It also gets no size or modification time, and bytes that are not UTF-8 come out raw. Scripts need output they can parse. One format should end each path with a NUL byte and each group with one more NUL. The other should be JSON with one object per group per line, and the JSON must not lose any path. The finder should also report its version.

Today the finder has one output shape: one full path per line and an empty line after each group. Until now the group was written by a local Print call from PostGroupRow, and I am replacing that with a shared writer. Names can hold '\n', so a consumer cannot tell where a path or a group ends. For JSON, a raw 0xff byte is not a valid string. Dropping or replacing such a byte would make the path impossible to open again. So I escape each stray byte 0xXY as \udcXY, the way Python's surrogateescape handler reads and writes it, and valid UTF-8 passes through with only quotes, backslashes and control characters escaped.

The format lives in a small cli module with an OutputFormat enum of Lines, Null and Json. PrintingHost keeps the chosen format and calls WriteGroup for every group that has at least two members. This is better than adding more branches to the existing printer, because JsonString and IsoTime can then be tested on their own. Argument parsing has to accept -0, --null, --json and --version. The usage text has to describe these options, the mtime layout and the surrogate escape.

The test should build three files with the same content: one name with a line break, one with a 0xff byte and one with a double quote. It then runs each option and checks every exact entry. For -0 and --null the entry is the path followed by NUL, and the output ends with a NUL. For --json the entry is the escaped "path" with "size":4, and the output ends with "]}\n". The test should also pin down that a JSON mtime starts with "20", that the only newline is the final one (one line per group), and that --version exits 0 and prints text starting with "dopplet-find ".